Encoded frames loaded from a file decode their values lazily, but today the lazy decode cannot draw on the size of the decoded value's memory, even though that size can be worked out when the frame's bytes are checked at load. It also runs unchecked, and key-string sharing views key strings in the loaded buffer, so sharing has to be given up once that buffer may be released. Frames should carry what the check learned, decode into arena-backed values with shared map layouts, and let callers tell cheaply whether a value is already decoded.

Right now a Frame built by Frame::encoded keeps a source, an offset and a size, and value() runs std::call_once around source_->decode. KeyStrings is a plain unordered_map of string_view to Value, and the views point into the loaded buffer. Because of that, FrameSource::decode falls back to a private table whenever everReleased() is true. The reader's checkValue pass at load already walks the whole value. It can count the nodes a decode will need, such as list nodes and map nodes (keys are left out, since they live in layouts, and a big map is left out along with everything it holds). So I want checkValue to return that arena size, and Frame::encoded to take it as an extra argument with a default of 0, meaning the value is decoded without an arena. The copy constructor has to carry it over as well, because a copy still decodes on its own.

KeyStrings turns into a forward-declared class that holds map layouts. That means FrameSource owns it through a unique_ptr and needs a destructor defined out of line. Decoding goes through a new decodeChecked that uses the arena size while the bytes are loaded, and a plain read once they have been released. I'm also adding an atomic ready_ flag next to the once_flag. It lets value() and decode() skip call_once after the first time, and it lets decodedCopy and field() use the decoded value without touching the source bytes. The flag is stored with release inside the call_once body and loaded with acquire, so anyone who sees it set also sees value_. isDecoded is true for frames that have no source at all.

Tests should cover several cases: a copied frame keeps its arena size and decodes to the same value; field() and decodedCopy agree before and after value(); decoding after the buffer has been released still works; and a map with more keys than the layout limit round-trips correctly.